WorldList can only walk its items from inside the class, because the iteration helper is private and defined only in the implementation file. Outside code that needs to visit every item in slot order, and possibly remove items during the walk, has no way to do so today.

At present ForEach is a private member template. It is declared in the header and defined in the .cpp file, so only WorldList's own members that are compiled in that file can instantiate it. It walks m_pages page by page and slot by slot, and calls f(index, item) for each non-null slot. It checks the page again on every slot because f may empty that slot or clear the whole list. Making it public is not enough: a template defined only in the .cpp file would fail to link for callers outside it. So I am moving the body into the class definition in the header, under the public section next to At and SlotCount, and deleting the out-of-line definition. Explicit instantiations are not workable because callers pass arbitrary lambdas.

The loop stays exactly as it is, including the recheck of page < m_pages.size() and of a null page before each slot. The documented contract now says f may remove items, and tests should pin that down. One test removes the current item during a visit. Another empties the whole list from inside f and checks that the walk stops cleanly. A third checks that indices come out in ascending slot order across page boundaries. I still need to look at whether kPageSlots and m_pages are visible at the point where the header now defines the template.